A download to the Ixo device has no overall time limit. A device that never takes the rows over, or whose read-back keeps failing its checks, keeps the exchange running indefinitely, because every byte it answers restarts the receive timer. A download should end as failed after a fixed limit, the way an upload does.

Today UploadData starts m_TimeoutTimer after m_machine.start(), but DownloadData only starts the machine. The test for an unplugged device therefore expects uploadGuardRunning() to be false after DownloadData. The receive timer alone can't stop a device that keeps answering. So I'll reuse the same guard timer for downloads, with a longer limit, because the rows, the take-over and up to five read-backs take longer than an upload. That means a separate DownloadGuardMs next to UploadGuardMs. Each start path has to set the interval itself, so a download's interval doesn't leak into the next upload. Reusing one timer is simpler than adding a second one.

The expiry handler should call a machine entry named for any guard, guardExpired, rather than uploadGuardExpired. The machine then needs to handle that expiry during a download too; I still need to check that. I'll add a guardInterval() accessor so the test can pin down that DownloadData leaves the guard running at DownloadGuardMs. The unplugged case must still end in exactly one ComError and no Offline.